The recording dialogs test double keeps every message box but tells no one when one appears. A benchmark needs to time what happens after a particular message box is shown, so tests need a way to react to each message box at the moment it is recorded.

Right now DialogosGrabados::mensaje pushes the text, title, buttons and icon into the mensajes vector and then answers from the respuestas queue. When that queue is empty it answers Si for SiNo and SiNoCancelar, and Ok otherwise. A test can only look at mensajes after the run is over, so it cannot learn when a box came up. A benchmark that wants to start or stop a clock right at that point has nothing to hook into. Polling the vector would not fix this, because the dialog call runs synchronously inside the code under test.

I'll add a public std::function member that takes a const Mensaje&. mensaje calls it right after the push_back, passing mensajes.back(), and before it picks an answer. That means the callback sees the stored record, and the callback's own work is not mixed into the time spent choosing the answer. It stays empty by default and is only called when it is set, so existing tests behave as before. A std::function fits the public-field style this class already uses, so it is a better choice than a virtual hook. I need to add the <functional> include. A test should check that the callback fires once per message with matching fields, and that the answers are unchanged.